The project has three separate routines that read a plain or gzip-compressed text file into memory: one in the benchmark tool, one in the params utilities, and one in the training-set loader. They should be collapsed into one shared reader, with tests and tools switched to it, so the behaviour cannot drift apart.

Today the same gzopen/gzread loop appears three times. There is `gunzip` in the benchmark tool's anonymous namespace, `readMaybeGz` in the params utilities, and a file-local `readWholeFile` in the training-set code. That last one only uses zlib when the name ends in ".gz" and otherwise reads the file through an ifstream. zlib's gzread passes non-gzip input through unchanged, so a single gzopen path handles both .pdb and .pdb.gz whatever the suffix. I'll keep the name `readWholeFile` and move it out of the anonymous namespace in the training-set source. I'll declare it in params/training_set.h. Then I'll delete `readMaybeGz` and its declaration, and delete `gunzip`.

A gzip file without the .gz suffix will now be decompressed, which is probably what callers want. A read error still returns false because gzread returns a negative value. In the benchmark tool, the call site and the include need updating. In the ParamsBFiles test, I'll switch to `readWholeFile` and include params/training_set.h. The test should still show that writeGzipFile output reads back to the original text. Ideally it also shows that a plain file without the .gz suffix reads back unchanged.